The menu entry for creating a new lesson only shows a "not yet" notice. Nothing actually lets the user build a lesson. A working lesson wizard dialog is wanted behind that menu entry. Clicks inside the wizard's drawing areas must reach the dialog, not just clicks on its panels, so the user can interact with it.

Right now the menu action in MDI calls notYet for the lesson wizard. Programm initialises and loads each dialog itself. SetzeStartwerte calls each dialog's Reset, and StartUp calls each dialog's FormLoad. So the new wizard dialog needs both calls, and its header has to be included here. I put its FormLoad after VerbindeErgebnisCode and after the other dialogs load, before the game window is created. In HandleEvent, a MouseDown is currently forwarded to GibAnDialog only when its source is a Panel. The wizard probably draws interactive content on a Canvas, so those clicks would never reach it.

I could forward every Canvas click, but MDI::Canvas is the main drawing surface and is handled elsewhere through MouseDown. Sending it into dialog routing would be wrong, so I exclude it explicitly. Every other Canvas goes through FensterVon to GibAnDialog, the same way Panels do. Any other dialog that owns a Canvas will now also receive MouseDown through GibAnDialog. Those dialogs probably need a check to confirm they tolerate it. The headless GUI gets a pressCanvas helper, so a test can open the wizard from the menu and press its canvas. The test should confirm the dialog reacts. It should also confirm that pressing MDI::Canvas is not routed to a dialog.